The variable-list unit conversion decides whether a physical type is a difference quantity by comparing against its own hard-coded type numbers for DELTA-T and PDROP. That duplicates what the unit-of-measure library already knows about difference types, and it silently goes wrong if those numbers or the set of difference types change. The decision should follow the library's definition.

Right now `use_delta` in the variable-list code returns true for `Conv::kDelta`, or when the physical type equals one of two local constants, `kDeltaT` = 31 and `kPDrop` = 75. Those numbers are a private copy of the catalog's `kDeltaT` and `kPdrop`. The uom library's pressure-to-PDROP and temperature-to-DELTA-T mapping also lives only inside `rtouom_delta_ptype`. I want a single source of truth. So I'm pulling the mapping into a constexpr `delta_of` and deriving a lookup table of types that are the difference of some other type. I'm exposing that through `is_difference_type` in a new `rtuom/difference.h`. `rtouom_delta_ptype` becomes a thin wrapper.

I could call `rtouom_delta_ptype` and compare its results here instead, but that would still mean knowing which source types to ask about. The predicate answers the actual question. `is_difference_type` bounds-checks `p` against 0 and `RTOUOM_NTYPES`, so out-of-range or negative types just return false. A test should pin that PDROP and DELTA-T are reported as difference types, and that pressure, temperature and out-of-range values are not. It should also check that `use_delta` conversion behaviour is unchanged for both types.